An exact sum that is fed terms spread across most of the range of doubles can need more partials than its fixed store holds. Add never checks this, so it writes past the end of the array and corrupts memory. Today the class notes the limit in a comment and leaves it at that. Any mix of terms, such as tiny and huge powers of two in any order, should instead give the correctly rounded sum. Copying such a sum, adding one sum into another and reading the value must all work too. The common case of terms of similar scale should stay as cheap as it is now.

Right now TExactSum keeps its non-overlapping partials in a fixed std::array of MaxPartials (48) doubles. Add runs the usual two-sum pass, keeping each nonzero Lo at FPartials[Kept++], and then stores the final x at FPartials[Kept++]. Nothing stops Kept from reaching 48. The header comment admits that terms whose exponents span most of the range of doubles can need more partials than that, and that Add does not check. Powers of two twenty apart from 2^-1000 to 2^1000 are 101 terms that cannot merge, so the write runs off the end of the array.

The simple fix would be a bigger array, but the worst case is somewhere around two thousand partials. That would put many kilobytes inline in every sum, when nearly all sums need a handful. Always using a std::vector has the opposite cost: an allocation for the common case. So I keep the array for small sums and add a growing std::vector FMore. Once FCount reaches MaxPartials with FMore still empty, I copy the whole array into FMore, and the sum stays there until Clear empties it. A pair of Partials() accessors, const and non-const, returns FMore.data() when FMore is non-empty and FPartials.data() otherwise. Add, Value and Add(const TExactSum&) all go through that pointer, so the algorithm itself is unchanged.

The bounds need care. A pass writes at most FCount + 1 partials, because Kept never exceeds k, plus the final x. On the array path FMore is empty only while FCount is at most 47, so the highest index is 47. On the vector path I resize FMore to FCount + 1 before taking the pointer whenever it is not already larger, and never after. This keeps the pointer valid through the loop. The vector only grows, and FCount tracks how much of it is in use. The early return for a non-finite x only lowers FCount, so it needs no extra handling.

Other parts must follow. Clear has to empty FMore as well, or an old, large store would leave Partials() pointing at the vector. The copy assignment has to copy FMore, and it only needs to copy the array elements when FMore is empty. The copy constructor is probably still the implicit one, which copies both members. That is correct but worth a look. The header comment should describe the new behaviour instead of the unchecked limit, and the header needs to include <vector>.

The test should use terms that truly exceed 48 partials: the powers of two from 2^-1000 to 2^1000 in steps of 20, added in ascending and in descending order. It should copy-construct the sum and check that the copy rounds to 2^1000 + 2^980 + 2^960, since the tail below 2^947 rounds away. It should also add both the copy and the original into a fresh sum and expect exactly twice that value. This covers the move to the vector, copying, and reading one sum's partials into another.